Sorting the Kevrot list by a text column is slower than it should be, and it briefly needs a lot of extra memory on large lists. Each text comparison re-encodes both strings to Windows-1250 with a lookup that searches per character. Reordering the sorted records also builds a second full list of these large records. I want text-column sorting and comparison to be faster and lighter on memory. The resulting order must stay exactly the same as today: text columns ordered by their Windows-1250 bytes, with the same handling of characters outside the code page.

Today `PorovnajKevrot` compares text columns by calling `Win1250::koduj` on both strings every time. `ZoradKevrot` already avoids part of that cost by encoding each record's key once into a vector of `QByteArray`. Even so, each of those encodings still goes through `koduj`, which probably searches per character to find the byte. After the stable sort of indices, `zoradPodlaKlucov` moves every record into a freshly reserved `QList` and assigns that list back. For a list of large `TZnalKevrotZaznam` records, that means two full lists exist at once.

For the encoding, I'll build a static table with one byte per UTF-16 code unit, 0x10000 entries, all filled with '?'. Units below 0x80 map to themselves. For each byte from 0x80 to 0xFF, I decode it with `Win1250::dekoduj` and take the resulting character. If `Win1250::bajt` maps that character back to the same byte, the table entry for the character becomes that byte. Bytes without a clean round trip stay '?'. That way the table is derived from the existing `Win1250` functions instead of from a second hand-written copy of the code page. Encoding a string then becomes one table read per unit, written into an uninitialised buffer. The function gets the name `kluc1250`, and both the comparison function and the key-building loop call it.

The tricky part is matching `koduj` on odd input. A valid surrogate pair is one character outside the code page, so it has to become a single '?'. I skip the low half when a high surrogate is followed by a low one, then truncate the buffer to the bytes actually written. A lone high or low surrogate still indexes the table and gives '?'. I'm assuming `koduj` treats pairs and lone surrogates this way, and the test has to confirm that rather than trust it.

For reordering, I considered keeping the copy into a new list. It is simple, but it doubles peak memory for exactly the lists where sorting matters. Instead, `preusporiadaj` applies the permutation in place, one cycle at a time. It tracks visited slots in a `std::vector<bool>` and skips fixed points. For each cycle, it moves the first record into a temporary and pulls each successor into the current slot. It closes the cycle by move-assigning the temporary. For a slot that has just been moved from, I destroy it and move-construct into it, which avoids a full move assignment on a hollow object. Calling non-const `operator[]` on `zoznam` detaches it if it is shared, so the in-place moves never touch another copy's data. The semantics stay the same as before: position k receives the record from `poradie[k]`.

Nothing else should need changing. The numeric path and column 0 are untouched. Descending sorts still go through the same index sort in `zoradPodlaKlucov`, and only the final rearrangement differs.

The test should pin down that the fast key orders exactly like `koduj`. I'll compare `PorovnajKevrot` on column 5 (`Predmet`) against a byte comparison of `Win1250::koduj` for thousands of random pairs. Character choices should mix ASCII, Latin-1 and Latin Extended-A, the 0x2000 punctuation block with dashes, quotes, euro and trade mark, and arbitrary 16-bit units. Arbitrary units will also produce surrogates. The second string should often share a prefix with the first, so that equal prefixes and length differences get exercised. The test includes the `Win1250` header for this. The existing ordering tests already cover the effect of the permutation.